The RTF reader does not follow tables. Row and cell keywords are handed to the reader's table part, but no table begins or ends, a \cell ends only as a paragraph would, and tables left open at the end of input are never closed. Receivers need these table start, row-end, cell-end and table-end events to rebuild tables, tables inside notes included.

In this file, ApplyPropChange sends \trowd to ParseSpecialProperty and forwards the other row and cell keywords to Reader.ReaderProp. That decision rests on IsTableRowOrCellProp, a helper in the anonymous namespace. It accepts ipropRowEnd through ipropCLBorderSide except ipropInTbl and ipropItap, plus ipropRPCellBestWidth through ipropRPTableBestWidthTw. The reader is about to gain its own row definition, a shared row-properties pointer in its state, plus a table event and a nesting-level counter. To dispatch these keywords it needs the same classification. If I copied the range test into the reader, the two copies would drift apart the first time a keyword is added. So I will take the predicate out of the anonymous namespace, name it RPRTFIsTableRowOrCellProp, and declare it in the props header next to ApplyPropChange. Its logic stays exactly as it is.

The function body does not change, so ApplyPropChange behaves as before. Tests belong on the reader side. They should check that \intbl and \itap are not treated as row properties, that \row and \cell are, and that the best-width keywords at the ends of the range are included.